The Trace pane opens as a separate tool window that floats over the main window and can hide its controls. It should sit inside the main window, below the controls, with the window growing to make room. It should still be possible to float it as a window of its own. Closing it from its own close button must keep the View > Trace item in step.

Today TTracePane is a QWidget made with Qt::Tool. It lays out a QPlainTextEdit in a QVBoxLayout, resizes itself to 520 by 240, and emits a Closed signal from closeEvent. TMainWin uses that signal to uncheck MenuTrace, and the menu item's toggled signal calls setVisible. Because the pane is a free-floating tool window, it can cover the disassembly, memory and output controls. Making it a QDockWidget fixes this. The main window adds it to the bottom dock area and hides it at first. A dock can still be floated, so the old window-of-its-own use survives. The dock's toggleViewAction follows the close button by itself, so I can drop Closed and closeEvent and use that action as MenuTrace. The pane needs an object name so the dock can be identified.

There is one edge case. When the window grows downward near the bottom of the screen, it can run off the screen. I'll pull the on-screen clamp in TZoom::Apply out into KeepOnScreen. I'll call it on the action's triggered signal after activating the layout, and only when the pane is being shown and the window is visible. The test should check four things: the window gets taller, the pane overlaps none of the main controls, closing the pane unchecks the item and restores the height, and a window placed at the bottom of the screen stays on screen.